The Qt front end should build and run on Windows the same way it does on Linux. On Windows, the engine's wide-text type is `wchar_t`, but the front end passes `char16_t` paths when it merges output and adds input files. That breaks the build there. Paths, including non-ASCII ones, must reach the engine unchanged.

In `ConvertThread::run` and `ConvertThread::AddEntry` I build each path with `toStdU16String` and pass the `char16_t` buffer straight to `ColligoW` and `AddFileW`. The header types `ColligoWideChar` as `wchar_t` for Windows clients and `char16_t` elsewhere, including inside the engine itself. `wchar_t` and `char16_t` are distinct types in C++, so the front end only compiles where they happen to match. On Windows both are 16-bit UTF-16 units with the same layout, so a `reinterpret_cast` to `ColligoWideChar` at each call is enough. Off Windows it is a no-op.

I considered `toStdWString`. It would fit Windows, but on Linux `wchar_t` is 32-bit while the API still wants `char16_t`, so keeping the `u16string` and casting is the portable choice. `ColligoW` may rewrite the name part in place, so it needs the mutable `data()` buffer rather than `c_str()`.

A test should pin down a merge to a non-ASCII output path, and a file added from a non-ASCII folder, on both platforms.